The pitch meter's trace costs too much while a take is recording. Every poll it redraws completely and rescans the whole visible span to fit the pitch axis. This keeps the window busy for no visible gain. The trace should stay smooth while doing far less work per update, and clearing a take should reset it cleanly.

Today Poll() hands the pitch inputs to m_pTrace and calls Refresh() on every poll. On the trace side, FollowData() walks every reading in the visible span each time to recompute the low and high bounds. As the comment I'm adding says, the trace moves about a pixel in 16 ms anyway, so updating it at 30 frames a second loses nothing visible. I add an m_nPolls counter and refresh only on every second poll. The needle still updates on every poll, so it stays responsive. Overflow of the unsigned counter is harmless because it only wraps.

The trace now keeps state between refreshes: where it last checked, when it last measured the whole view, and a cached grid. A plain Refresh() after m_take.Clear() would leave that state pointing at old times. So ClearTake() calls SetTake(&m_take), which resets the checked and measured marks and then refreshes. A test should check two things. First, that clearing and then recording again rescales the axis from scratch. Second, that a change in the pitch inputs still rebuilds the grid even with the halved refresh rate.